The configuration dump parser accepts values that the settings page cannot show truthfully and would write back wrongly. A DSC Monitor value is accepted whenever its first character is a digit, so "2" or "12" passes, though the page only knows off or on. A GPS switch of 2 is taken and shown as off. An update rate of 0 while the GPS is on would go back as the GPS switched off. Such values should be refused and logged like other bad values, so that what the page shows always matches what it would write back.

Today `updateConfigData` reads DSC Monitor as text and checks only that the first character passes `IsDigit`. The comment says the setting goes back as the digit's number, but the page presents it as off or on. So "2" passes the check and shows as one state, and "12" passes too, though the whole text is not a single digit. The GPS switch goes through `TakeNumber` with the full `Int32Min` to `Int32Max` range, and then `gpsOn = number == 1`. Any value other than 1 quietly becomes off, and off is what would be written back. The update rate also takes any number, and `gpsUpdateRate` is set to it while the GPS is on.

The cause is that each check tests whether the text parses, not whether it is one of the values the page can represent. The fix is to tighten each check to the values that round-trip. DSC Monitor must be exactly "0" or "1", so I compare the whole string, not the first character. The refusal keeps its current handling: it is logged through `Judge` and the field is cleared. The fault text changes from "not a digit" to "not 0 or 1", and `IsDigit` then has no callers, so it can go.

For the GPS switch I narrow the bounds given to `TakeNumber` to 0 and 1. I do not add a separate check after the parse, because `TakeNumber` already refuses values out of range, keeps the last value and logs "not a number in its range". That gives the same behaviour as other numeric keys at no extra cost. For the update rate, the lower bound becomes 1 when `gpsOn` is true and stays `Int32Min` otherwise. When the GPS is off the rate is stored as 0 anyway, so there is nothing to protect. This depends on the switch being read before the rate in the same call, and it is. A dump that sends the rate before the switch in an earlier line would be judged against the `gpsOn` already held, which is what the page would write back with.

Separately, the record's forget helper becomes `forgetValues`, taking a mask of VALUE bits instead of a single enum. A read-back needs to forget several values at once, so its callers here, `TakeText` and the ship name and DSC branches, switch to the new name. Their behaviour does not change: each still drops the read mark without a refusal.

Edge cases I want covered: "1" still accepted for DSC. Empty DSC text after an accepted one still reports the new fault text. A GPS switch of 0 still turns the GPS off and is accepted. A rate of 0 while off is still accepted, with `gpsUpdateRate` stored as 0.

The tests should pin down four things. DSC "2" is refused with "not 0 or 1: \"2\"" and the field is cleared. A switch of 2 after a 1 leaves `gpsOn` at 1 and logs the range refusal. A rate of 0 after a rate of 2 with the GPS on keeps 2 and logs the range refusal. The existing expectations that quote "not a digit" need updating to the new message.